The drawing-utilities tests share a fixture and test-suite name, DrawTest, that is too generic. It says nothing about what is under test. In a test binary that links many test files, it can clash with another suite of the same name. When that happens, Google Test either refuses to run or mixes unrelated tests together under one filter. The drawing tests should run under a name of their own, one that clearly belongs to the drawing utilities. They must keep their current behaviour and checks, and be easy to select on their own.

The file holds a `ColorMixTest` suite and a fixture class, `DrawTest`, derived from `qdtest::WorldTest`. Its `SetUp` makes a world of `Rect{0, 0, 40, 60}` and erases it, and `EraseAll` is a protected helper. Every drawing test hangs off that fixture through `TEST_F(DrawTest, ...)`. The tests cover arrows, bevels and checkboxes, percent bars and their edge cases, stacked percentages, dimmed arrows and smoothed text, theme-text truncation, middle ellipsis, and offscreen world copying. The tests themselves are fine. The problem is only the name.

Google Test registers suites by their string name across the whole binary. If two translation units each define a fixture called `DrawTest`, it reports an error at run time: tests in the same suite must use the same fixture class. Two distinct classes with the same name and inline members in the global namespace also break the one-definition rule, which can silently pick the wrong `SetUp`. Even without a hard clash, a filter like `DrawTest.*` is ambiguous to anyone reading test output. I probably have, or will soon have, another drawing-related test file in the same binary, and I want this file's suite to be unmistakable.

One option the code suggests is to put the fixture in an anonymous namespace. That would fix the linkage side, but not the suite-name side, because Google Test still sees the string "DrawTest" twice. Another option is to fold these tests into a shared fixture elsewhere, but this fixture's 40 by 60 world and white erase are specific to these checks. Renaming is the smallest change that fixes both problems. I'll call it `DrawingUtilsTest`, since the tests exercise `UDrawUtils` and the `UKitchenSink` drawing helpers. `ColorMixTest` is already specific and stays as is.

The rename has to reach the class declaration and every `TEST_F` that names it. That means `ArrowsPointTheWayAsked`, `BevelsAndCheckboxesAndOutlines`, `PercentBarsShowTheirFigureInverseOverTheBar`, `AnEmptyTotalShowsNoBarInsteadOfAnUndefinedOne`, `AValueAboveTheTotalFillsTheBarAndPaintsNothingBeyondIt`, `StackedPercentagesPairTwoBarsWithOpposingArrows`, `DimmedArrowsAndSmoothedTextAndSelection`, `ThemeTextIsShortenedToItsRectangle`, `TheMiddleOfALongTextGivesWayToAnEllipsis` and `AnOffscreenWorldCopiesItsImageToThePortOfBeginDrawing`. A missed one would fail to compile, because `TEST_F` derives from the named class, so the compiler catches omissions. Test bodies, pixel coordinates and expected colours stay untouched. Outside this file, any build script, CI filter or exclusion list that mentions `DrawTest.*` still needs a look, since such a filter would silently match nothing after the rename.

Alongside this I'm tidying other test files in the same pass. One reads a whole file by seeking to its end and reading into a sized buffer instead of streaming through `istreambuf_iterator`. Another compares packet data with a single `memcmp` against a precomputed ramp instead of a byte loop. Those are independent of this rename and don't affect it.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the drawing suite is listed once under `DrawingUtilsTest`, that all its tests still run and pass with the same assertions, and that no `DrawTest` suite from this file remains to collide with anything else in the binary.